The software driver draws a busy frame, such as sixteen translucent full-screen layers, on a single thread, and it goes through pixman to do it. Busy scenes are slow without a GPU. Drawing should use every core and the processor's vector instructions, and each frame should come out as the same bytes whatever the thread count. The thread count should be settable, with one thread per core by default.

At present each MemoryTexture wraps its texels in a pixman image, and the software device composites through pixman on one thread. If pixman cannot make the frame's image, the device reports DeviceNoFrameMemory ("no memory for the frame"). I am replacing pixman with my own row blending (over, overFaded, fade), which picks AVX2, SSE2 or scalar at runtime and has a reference version for the tests to check it against. Rows are split across a worker pool. Because the frame is then plain memory that I allocate myself, there is no pixman image that can fail to be created. So the DeviceNoFrameMemory message has no remaining use, and I drop it from the message table. Any leftover reference to it would break the build, so I need to check for one.

Drawings are deferred to the end of the frame. A texture therefore has to settle any pending batch before it uploads new texels or is destroyed. It also holds only a weak pointer to its device, because a picture can outlive that device. Tests should check that every instruction set produces the same bytes as the reference, and that frames match between one thread and many.